Building an import target from an equipment block, and writing matched import prices back into a block's list-price column, are each written inline inside SelvanSession. Other code that needs the same two operations cannot reuse them. I want both available as standalone operations on an equipment block, with the session behaving exactly as it does now.

Right now importTarget() loops over the EquipmentSizeRows rows of working(). For each row it collects the caption text into sizes and the value at materialSlot(Basis::List) into listPrices. applyImport() passes a lambda to change() that walks preview.sizes, stopping at whichever is smaller of its length and EquipmentSizeRows, and writes each row's newPrice into the list slot when one is present. Both loops only read or write one block. So they can move into free functions that take an EquipmentBlock: importTargetOf for reading and setListPrices for writing. The session methods then become one-line calls to them. This beats a protected member or duplicating the loop because it needs no session state.

The free functions must keep the same behaviour. The bound must stay the smaller of preview size and EquipmentSizeRows. Rows without a newPrice must stay untouched. In applyImport, commitTypedCell, the early return when matched() is zero, and setModified all stay in place. The functions need declaring in a header the session can include. A test should check that importTargetOf on a known block gives matching sizes and prices. A second test should check that a preview longer than EquipmentSizeRows, with some rows empty, changes only the matched rows.